When two copies of the app launch for the first time at once, each finds no stored device token and makes its own. Whichever copy's save lands last wins, so the two copies can register different push tokens and one of them is lost. Both launches should end up using and registering the single token that is actually kept.

Right now RemoteNotifications::deviceToken() probably checks the store, and if no token is there it makes a fresh 32-byte one, saves it and returns it. The save can be held up, for example by another copy holding the kept file. Meanwhile another copy can run the same path, save its own token first, and return that. When the held-up copy goes on, it returns the token it made rather than the one now on disk. That leaves two copies with two different tokens, and at most one of them matches the store.

The fix should make the held-up copy look again while it holds the file. If a token was kept meanwhile, it takes that one and drops its own. That is better than locking for the whole launch, and the store's existing check for whether another copy saved meanwhile probably already supports it. The test uses s_whileFlushing to run a second deviceToken() call during the first one's flush, and it captures stderr to hide the warning. It then checks that the held-up result, the other copy's result, and a later read all describe the same token. A guard also confirms that the other call really ran and got 32 bytes.